When a higher-priority root certificate setting is overruled by the one from the system files, the "ignored" message gives only bare origin locations. It does not clearly say which file set the ignored value, or where the certificate that stays in force comes from. Users need both sources named so they can trace and fix the conflict.

In read(), when a system-level root certificate exists, every earlier entry in roots whose path differs from s.tlsFloor.rootCert adds a line to s.ignored. Today that line is built from it->origin.where and systemRoot->origin.where. The raw where field probably does not carry the readable path of the file, so the message cannot reliably point the user at the system file that keeps the root. The fix is to route both origins through describe(), which the file already uses to render an origin. I prefer it to formatting origin fields inline again, so this message matches the others. I also reword the sentence to say the root is given by that source rather than "from" it.

The guard stays the same. An entry whose path equals the kept root produces no line, so the expected ignored counts should not move. The existing test UnderTheSystemFilesFloorItsRootCertificateStays should check that every ignored line contains systemPath(). That pins down that the kept root's origin is named, and it catches any regression back to an unreadable origin.